Several lines in this fuzz harness, and in neighbouring test and fuzz sources, run past the line length the rest of the code keeps to, and some hand-wrapped expressions are aligned in a way the formatter would not produce. Running the formatter over these files therefore shows changes, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes on them.

The harness is correct as it stands; only its layout is off. In SamePixels, the early return that compares Width, Height and Stride sits on the same line as its long condition. In LLVMFuzzerInitialize, the choice between /dev/shm and QDir::tempPath() is wrapped so that the second branch hangs under the first. In LLVMFuzzerTestOneInput, the Require call that checks the announced size against platform::kMaxPicturePixels has its multiplication line pushed past the limit by its continuation indent. All of these are spots where the formatter lays the code out differently.

I want to reformat these spots the way the formatter does it rather than pick my own wrapping. That means moving the return onto its own line, breaking the folder assignment after the equals sign so the whole conditional fits on one continuation line, and breaking the Require call after its opening parenthesis so the condition and its message text get the room they need. The same pass covers the other test and fuzz sources that have the same problem: constructor initialiser lists, long std::tie comparisons, lambdas squeezed onto one line and parameter lists that overflow.

The key constraint is that no token changes meaning. The size condition, the kFullDecodePixels early exit, the message strings and the temporary-file path must all come out identical. There is no new behaviour to test. What matters is that everything still builds, the existing unit tests and fuzz targets run unchanged, and the formatter reports nothing further on these files.